When the log of a database holds no row inserts or deletes of user tables, the summary is just empty. One example is the 2014 pubs log. Nothing says whether the log was read at all or what it held. An empty summary should state why nothing is listed, so users are not left with a silent blank.

Today SummariseByTable counts the work file's records per table and appends a summary only for tables whose count is nonzero. When every count is zero it returns true with an empty logTableSummaries and sends nothing. That looks the same as a log that was never read. The parser has no record of how much it read. So I keep four counters on CLogParser and reset them in Reset: VLFs processed, log blocks that pass the parity check, row insert and delete records that parse, and records flushed to the work file. When the summary succeeds but lists no table, I send one Info line. It names the operation and gives those counts. I send no error and no empty entry, because callers and the CLI probably treat an empty listing as normal.

The line goes out only when ok is true, since a failed read has already sent its own error. For the real pubs 2014 test, I pin the exact Info text for both insert and delete. It should report 1 VLF, 35 blocks and zero records. The unit test for the work file, which holds only inserts, checks the delete line.